The end-to-end harness starts the program with no options.ini, so it behaves like a fresh install and applies settings to devices on arrival. Devices then change in ways no test asked for, and states become hard to judge. Runs should by default have apply-on-arrival off, with an opt-in for tests that really want the new-user start. Tests also need a way to know when waits are stretched for a CPU emulator, so they can tolerate slower answers there.

Today Scaled() reads VUNDRO_E2E_TIME_SCALE once, accepts it only within 1..1000 (falling back to 1 otherwise), and multiplies a timeout unless it is INFINITE. The scale itself is hidden inside that lambda, so a test cannot ask whether it is running under an emulator. I'll pull the cached scale into a static TimeScale(), keep Scaled() on top of it, and add TimeScaled(), true when the scale exceeds 1. The smoke test needs that to accept vundroctl's "has not answered within" outcome only under emulation, and then wait for the devices to settle. Anywhere else that result must stay a failure.

For the options, ProgramRun::Start already writes cfg.ini through WriteConfig(). Right after that I'll write AppDataDir()/options.ini containing an [Options] section with ApplyOnArrival=0. I only do it when the run is not marked new-user, the appdir path is non-empty, and the file does not exist yet, so a test that prepared its own options.ini keeps it. I create the directory first and ignore errors. The header gets AsNewUser() and a newUser_ member defaulting to false. I should still check which existing tests rely on apply on arrival and switch them to AsNewUser(). A test should pin down that a default run gets the file, that an as-new-user run starts without it, and that an existing file is left untouched.